The banners and titles in output files, results files and the log still say "AGD <--> GDA94" even when the program transforms between other datums, such as AGD66 to GDA2020 or GDA2020 to ATRF2014 at an epoch. The headings should name the datums actually in use, so that files are not mislabelled.

Right now DatumSides records the two datums, their zones and the forward and reverse transformers. It does not record whether the AGD side is simply the grid's own datum, meaning the user named no AGD datum. The point-file header and the interactive results file hard-code the AGD/GDA94 wording. Because of that, a GDA94-to-GDA2020 run is labelled wrongly. I'll add an agdOfGrid flag, set it when the spec does not check the grid's datum, and declare one sidesText(sides, arrow) helper. The arrow stays a parameter because the callers use different ones: "<-->" in point files and "<<-->>" in results. Putting the logic in one helper keeps every banner consistent, which is better than formatting names separately at each caller.

There are several edge cases. A null sides pointer must still give "AGD <arrow> GDA94". An AGD side taken from the grid should read just "AGD", not "AGD66". When the forward transformer has an epoch, the text gets " at epoch %g" appended. Datum names should be uppercased. Tests should cover each of these, and also the ATRF2014 epoch text.